A WindowSubclass whose procedure is cut out of a window's chain, because a procedure below it puts back its own earlier one, never learns that the window has gone. The object then refuses every later install. Its remove may touch a handle that now names another window. Its handler, and whatever that holds, stays alive indefinitely. The object should notice that its window is gone and free everything. It should let go of a handler it no longer calls right away, and be usable again.

Today the link only learns that its window is gone from inside dispatch, when the window's last message reaches it. If a procedure below ours restores its own predecessor, our procedure is skipped. The link then keeps inChain set and link_ stays non-null, so install returns false for good. remove calls unlink on link.window, which may by then be a different window, and it keeps the link and its handler until a teardown that never comes. Even in the ordinary case, where remove leaves the procedure in the chain behind someone else's, the handler is kept until the window dies.

I can tell whether the link is still reachable by asking the window whether its property at the link's place still points at this very link. A window that reuses the handle will never carry that pointer, so checking the property is reliable where IsWindow is not. I will add a carried helper and use it in three places. install frees a stale link first and otherwise refuses. unlink only marks the link out of chain when it is no longer carried. window() returns null once the link is gone. I will also route both remove and the end of dispatch through one release step. That step waits while a message is running, drops the handler while the link is still chained, and deletes the link otherwise. The header comments need updating to match.

Tests should pin down that install works again after the window was cut out, and that remove then leaves the other window alone. They should also check that a handler still in the chain is freed at once, or at the end of the message when it removes itself.